When a scan-result file lists a carved file whose size runs past the end of the disk (for example a size read as 2^32 - 1, or written as -1), loading it quietly shrinks the size to fit. Carving then saves the file as if it were whole and exits 0, and the shortfall shows only as a load-time note. These files should instead be reported as not intact, the same as any other read past the disk's end, while the save still stops at the disk's end rather than writing gigabytes.

Today `DropBeyondDisk` removes carved files that start at or past the disk's end. For each one that remains, it computes the room left up to the end (`(end - start) * SectorSize`) and lowers `file.size` to that room when the size is larger. It then adds a "their sizes were cut to it" line to `dropped`. Because the size is trimmed at load time, the rest of the pipeline treats the file as complete. A truncated file comes out looking intact and the run exits 0. That also clashes with the partition rule just above it, where a partition running past the end is kept and reads beyond the end are reported as unreadable.

I'll remove the clipping loop and its message, and keep only the dropping of entries that start past the end. I'll reword the comment so it says reads past the end are reported unreadable like any other. I still need to confirm that the carve save path stops at the disk's end and marks the file as not intact, rather than trying to write the full bogus size. That part matters, because nothing at load time bounds the size anymore.

The existing test should now expect exit code 6 instead of 0, and drop the check for the old message. It should still require that a.jpg and b.jpg hold the right bytes up to the disk's end, that the file-size ulimit is not hit, and that the image stays unchanged.